When an export is made for a site, the checking report judges each upload file a body or comment points to as soon as that link or image is repointed. That happens before it is known which files become attachment items and which file URLs the importer's replacements would break. The report should judge each of the site's upload files once, after the whole export is over, so its verdicts match what WordPress will actually import.

Today, when `imageRebuilt` or `linkRebuilt` reports `Repointing::repointed`, the checking observer calls `checkUploadFile` with the upload name at once, with "la imagen" or "el enlace" as the label. It does this whether or not `seen_.siteAddress` is set. For a site export that is too early. The export now ends with `writeAttachments` after every post. Only then is it settled which files exist, which the media library takes in, which post is each file's parent, and which files a body names are broken by the importer's replacements. For example, a refused foto.svg sitting beside foto.jpg. A per-reference check cannot see any of that, and it would repeat itself for every reference to the same file.

So I make the immediate check apply only when `seen_.siteAddress` is empty, and I keep it as it is for plain exports. For a site, I override the new `uploadsWritten` hook, which `writeExport` calls after `writeAttachments`. It hands the `SiteExport` to `noteSiteUploads` inside `checkWork`. That function, in the newly included library_check header, still needs writing. It should walk `site.uploads`, use `writesAttachment` and `brokenByImporter`, and produce one note per file. The non-repointed branches, including `uploadReferenceLeftRelative`, are left as they are. Tests should pin down several things. A file referenced twice in a site export is reported once. A missing or refused file is still reported. A file broken by a sibling's replacement is flagged. A plain export still checks each reference immediately.